Scanning a sequence against a large motif library is slow, and the time grows with the number of motifs. Every motif walks every chunk of the sequence on its own, even though at most positions only a few motifs can reach their cutoff. With libraries of hundreds or thousands of matrices, most of the work goes to windows that every motif's filter rejects. I want the per-position cost to follow the motifs that could actually hit there, not the size of the library. The reported hits, their scores and their order (start, motif, strand) must stay exactly as they are today.

Right now `HitStage::scanSequence` splits the starts into chunks. Inside each chunk it loops over every motif and calls `appendMotifHits` with that motif's table, `WindowFilter`, cutoff and id. That collects the chunk's hits one motif at a time, and a `std::stable_sort` by `CompHitPos` then puts them back into scan order. So every motif touches every start of the chunk, or at least its own candidate list of the chunk. With a big library that means the whole library is visited for every chunk, and the per-motif filter tables get pulled through the cache one after another.

What's missing is a way to decide many motifs with one memory access. The new `SharedFilter` gives that. Motifs are grouped into blocks of 64. For each block it keeps a table indexed by the 7-mer at a position, holding a mask with one bit per motif that might still pass from that k-mer. So I'm adding a library-level scan, `appendLibraryHits`, that takes the motifs as a `ScanMotifs` bundle. For each block and each start, it reads the mask and visits only the set bits. Each candidate is then checked against the motif's own filter with the new `WindowFilter::passes`, then the window must be all bases (`allBases`), and only then is it scored. The shared mask is an OR over the finer filter's bits, so it only narrows things down and never drops a window the old path would keep. Forward is pushed before reverse, matching `appendMotifHits`.

The obvious alternative is to keep looping over motifs and lean on each motif's `candidates` list. That is fine when more than 2% (the default) of a block's mask bits are set, because then a lookup per start buys nothing. So `SharedFilter` marks such blocks as dense, and for those I fall back to the old per-motif `appendMotifHits` over the range, followed by a stable sort of just that block's hits. Sparse blocks come out in scan order already within the block. A final stable sort by start over all blocks, done only when there is more than one, merges them. It is stable and blocks go in ascending library index, so ties at one start keep motif order, then strand.

Edge cases. A motif's window has to fit: I skip when `q > n - width`. A motif without rows has a window at the very end, so `to` is clamped to `n + 1`, not `n`. That clamp also lets callers pass the default `INT64_MAX`. The last block may have fewer than 64 motifs; those mask bits should never be set, and in the dense branch I bound the loop with `motifs.tables.size()`. Scores go through `truncateScore` just as in the per-motif path.

Other changes. `HitStage` needs a `std::optional<SharedFilter> shared_`, built at the end of `readCutoffs` once `filters_` is filled. `scanSequence` drops its `starts` buffer and its own sort and calls the library scan per chunk. The header declares `ScanMotifs` and the new function, and `WindowFilter` gains `passes`.

The test should compare against brute force. Build a library that spans two blocks, with widths from 1 to 30 and some zero matrix entries. Put cutoffs exactly on, just below and just above scores that occur, and mix filter prefixes. Run it on both synthetic text with N and lowercase and on real sequence, in chunks. Check that the hits and their order match scoring every placement, once with every block forced dense and once with the shared lookup.